When "Correct Names" renames a picture, its thumbnail, text file and page go with it, but the letter-case fallback lookup can pick up a file that really belongs to another picture. On a case-sensitive folder this means texts, thumbnails or pages can change hands. Companions also move even when the picture itself did not move. Renaming should only ever carry a picture's own companions, and only once the picture has moved.

Today `MyRenamePic` renames each companion on its own through `RenameCompanion`, whatever became of the picture or the other companions. `ExistingName` looks a companion up under its exact old name first. When that fails, it takes the first directory entry in byte order that differs only in ASCII case. That fallback takes no account of ownership. Take "Photo.jpg" and "photo.jpg" side by side: renaming the first can grab "photo.txt", which is the exact-name text of the second. The same can happen with a file that another picture in the same correction run would find by case just as well. And if the picture's own rename fails, its companions still move, so they drift away from it.

I will have the companions follow only after the picture has actually been renamed. The case fallback will skip any name that is the exact companion of another picture in the folder. It will also skip a name that another picture of the same command would reach by case. For that, `MyRenamePic` takes the command's bare names as a new trailing parameter. It defaults to empty so that other callers keep compiling. The correct-names caller probably needs to pass its `names` list, and that still needs a look. I will build the companion names from a single list (thumbnail via `ThumbnailFileName`, then .txt, then .html) so that the rename and the ownership check agree. Tests should pin down four cases. First, a case-only match owned exactly by another picture stays put. Second, an ambiguous match within one command is left alone. Third, a failed picture rename moves nothing. Fourth, the new name is always exact and nothing is replaced.